The archive file cannot be closed on request without tearing down the whole archive object. Backing up or restoring the archive needs the file released first, and the open handle has to be available to the backup and restore code. Otherwise copying or replacing the file while it stays open is unreliable.

Today the only way the archive releases its SQLite handle is inside ApriArchivio, which starts by dropping corrente_, clearing tabelle_, closing db_ and nulling it, and then goes on to reopen. The destructor also closes db_. Nothing in between lets a caller say "let go of the file now". A backup or restore step needs exactly that, and it also needs to reach db_ directly, since sqlite3* is private. I pull the teardown out of ApriArchivio into a public Chiudi and have ApriArchivio call it, so the two stay in step. I also make the copy and restore classes friends, as Transazione and ConsultazioneSms already are, instead of exposing the raw handle to everyone.

After Chiudi, Caricato() reports false. Every recordset previously handed out is destroyed along with tabelle_, so callers must not keep references across a close. I am stating that in the header comment. Calling Chiudi twice should be harmless, probably, because db_ is reset to nullptr and sqlite3_close_v2 accepts a null handle. A test should cover two cases: Chiudi leaves Caricato() false, and ApriArchivio afterwards reopens cleanly.